A rag doll slumped in a car seat slowly sinks through the car's floor. Its torso rests on end-of-step touches where its rounded corner balls come to rest beside the edges of the car's boxes. Those contacts currently carry the pair's end-of-step time of 1.05, so they rank after the other end-of-step touches in the pair's contact list and in the solve. The torso then works its way down. Rounded-edge pairs should keep these resting contacts so the doll stays put. The tic-tac pair's ordering should stay as it is.

In RoundedEdges, each corner ball of one shape is tested against the other's moving edge through BallOnSegment, and the earliest key across those tests wins. BallOnSegment wraps bz_SweptSphereSegment. When the touch happens only at the end of the step, it swaps the test's own 1.01 for the pair's 1.05. The aim was that every end-of-step touch of a body pair lands at the same time. For rounded polyhedra, though, that pushes a ball resting beside an edge behind the other end-of-step touches. The pair's list keeps its earliest contacts, so the solver sees these edge touches late or never. Those are exactly the contacts a slumped torso rests on against the car's boxes.

I'll leave BallOnSegment and its 1.05 in place for the tic-tac pair. There, an end ball beside the other's axis should still rank no earlier than an end resting on the other's cylinder. In RoundedEdges I'll call bz_SweptSphereSegment directly with the same arguments, passed by pointer, so the 1.01 survives. That value sorts ahead of the pair's other end-of-step touches, in the list and in the solve, and it wins the earliest-touch choice. Making the override conditional on a flag would be an alternative, but the direct call is simpler and keeps the two uses visibly separate. BallOnSegment's comment needs narrowing to the tic-tac pair. The RoundedEdges call site needs a comment explaining why it differs.

On tests: the existing case mixing a tic-tac end and a rounded corner under a rounded bar, both expecting 1.05, no longer holds. I'll reduce it to the tic-tac case alone, which still expects 1.05, and drop the <functional> include it needed. The rounded-corner case should probably get its own test expecting the segment test's 1.01 instead.